Test fixtures that use the command dispatcher currently clean up only part of its state. They detach handlers and switch remote mode off, but sinks and answer subscriptions can be left behind and react in later tests. I want one way to bring the whole dispatch state back to its starting point, so tests stay isolated.

Right now PageTest::SetUp calls DtuCmdDetachAllHandlers and DtuCmdSetRemoteMode(false), and TearDown calls only DtuCmdDetachAllHandlers. The Dispatch fixture does more: it also clears the receive and remote sinks in its teardown. Every fixture keeps its own partial list of what to undo, and none of them drops answer subscriptions. Any new piece of dispatch state means editing each fixture. A receive sink, a remote sink or a live watcher left by one test can still fire in the next.

I am adding DtuCmdResetDispatch, which clears handlers, sinks and subscriptions and turns remote mode off. Both fixtures call it in SetUp and TearDown instead of listing calls one by one. The answer-watcher header stops exposing the notify and drop functions and gets a shared DtuCmdWatchEntry, so the reset can reach subscriptions. A parameterised test leaves each kind of state behind: a handler, the receive sink, remote mode with a remote sink, and a subscription. It checks that each one reacts before the reset, that remote mode is off afterwards, and that an answer afterwards triggers nothing.